Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, long initializer lists are packed onto shared lines, and some continuation indents and trailing blank lines are inconsistent. The wanted outcome is that the whole tree matches the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs.

In the controller file, QCheckBox is included after QPushButton, and the control/ headers are not in order: run_folder, output_name_limit and run_folder_cleanup come before monitor_range. In GoSave, the braced list of widgets disabled before SaveThread starts is wrapped in a way the formatter does not produce. Other files have the same kinds of drift. There are over-long MakeCheckBox calls, a focus-order array and the matching test list packed into columns, a misaligned MakeLabel parameter, a stray trailing blank line, a split ternary in ScrollBar64, and a misplaced QSettings include.

I am running the formatter over the tree rather than fixing each spot by hand, so everything settles on one canonical layout. Reordering includes is probably harmless because these are self-contained headers, but I still need to check that the build has no ordering dependency. The focus-order array and the TabFollowsTheLayout list must keep the same twenty entries in the same order. Nothing new needs testing. The existing layout and tab-order tests should pass unchanged, which shows that only whitespace and ordering moved.